For language files of 64001 bytes or more, the fast line-by-line lookup lives as a private helper inside the language module. It cannot be tested on its own, and other code that reads large INI-style files cannot reuse it. I want this lookup to sit with the rest of the INI handling and return exactly the same results as today, so its behaviour can be pinned down and shared in one place.

Today `MLSReadIni` reads the whole file. When it is at least `kLineScanFromBytes` long, it calls a file-local `lineScan` instead of building the cached index. `lineScan` first converts the key with `toCp1252Exact`. If the key has no exact code-page form, it returns an empty string. Otherwise it walks the bytes line by line, treating `\r\n`, a lone `\r` or a lone `\n` as a line end. On the first line that starts with the key bytes, it skips the key plus one separator character. It then drops the first and last remaining characters as quotes and decodes the middle with `fromCp1252`. If fewer than two characters remain, it returns an empty string. The `section` argument plays no part on this path.

This is pure byte parsing with no link to language settings, so it belongs beside `IniFile`. I plan to move it there under an INI-specific name, `iniLineScan`, rather than widen this file's interface. The logic goes over byte for byte, including the clamp with `std::min` on short lines, so callers see no change. With the function gone from this file, the `Cp1252.h` include is probably no longer needed here, but the rest of the file still needs a check for other uses of `toCp1252Exact` or `fromCp1252`. The IniFile header then declares the function and its source file picks up the Cp1252 dependency.

Tests can now call the scan directly. They should cover CRLF, a lone CR and a lone LF as line ends, and confirm that the first matching line wins. They should check that a key with characters outside the code page gives an empty result, and that a line holding the key with fewer than two characters after the separator also gives an empty result. Finally, a value with high bytes should decode through the code page.